In a printed report and in the result views, a measurement's numbers always use a decimal point: the value, the preset, the limits and the charge time. The configuration rows printed next to them already use the user's locale, so under a decimal-comma locale one table mixes "98.7" and "110,5". Every number a user reads should follow their locale. Text values such as "NO SYNC" must stay exactly as the analyzer gave them.

Today CMeasurement shows a value through FormatVariant, or through FormatNumber for the CHTI charge time, which it first parses with com::Val because the analyzer writes it with a point. Report bounds go through SingleText, and the limit text from GetLimitValue goes through FormatVariant. These formatters are deliberately locale-independent, and the tests check that their digits stay the same under a comma locale. That is right for stored documents and for the wire, but wrong for what a person reads. I will not make the base formatters locale-aware, because that would break those uses. Instead I will call the locale-aware versions at the display points: FormatLocalVariant, FormatLocal and LocalSingleText. Each one passes the locale-independent text through LocalDecimal.

The edge cases matter. LocalDecimal returns a non-number text unchanged, so "NO SYNC" and "Pass" survive. BoundCell still gives an empty cell for exactly 0. A unit appended after the text is added after the conversion, so "110,5 J" comes out right. The CHTI parse itself must stay point-based, and only its output gets localized. A test under de_DE should check the whole report row, the limit with its unit, the value with its unit, and that "NO SYNC" is unchanged. It should skip if the machine has no German locale.